On the two-tone dialog's encode page, the tone interval and transmit rise delay fields take their values in seconds, and the radio image stores them in twentieths of a second. Their labels do not say which unit the numbers are in, so a user can't tell whether "1.5" means seconds, tenths or raw counts. The labels should name the unit, "(s)" in English and "(秒)" in Chinese, both on screen and in the printed report. Typing 1.5 into the interval must still store 30 in the image.

The encode page builds a spin box for each field, and each box has a buddy QLabel taken from the field's label text. A separate printLabel(lang) gives the text used in the report. Today the ToneInterval and TxRiseDelay labels show only a name. The values are handled in seconds and converted to twentieths when they are written, so the number the user sees has no unit next to it. The fix belongs in the field definitions for these two fields, in both the on-screen label and the report label, for each language. I would rather not add a separate unit label beside the spin box, because the report would not pick that up.

I need to keep the unit token in the translated screen text as "(秒)" for Chinese. The report text should probably contain "(s)" in every language, since the check I plan on printLabel(g().lang()) expects "(s)" whatever language is chosen. That is worth a second look against how the report localises its other labels. The change in the label must not touch the scaling. Entering 1.5 still has to give 30 at 0x1623, and the rise delay default has to stay 2 at 0x1625, which is 0.10 s.

The test is data-driven over English and Chinese. For each of the two fields it finds the QLabel whose buddy is that field's widget and checks that the label text ends with the unit. It then checks that the report label contains "(s)". After that it types 1.5 into the interval, tabs out, rejects the dialog, and checks both big-endian words in the image, so the conversion is pinned as well. This needs QLabel included in the test.